When a prompt waits for an answer key on a real terminal, keys typed after the prompt is drawn can be mistaken for typed-ahead keys and set aside. The result depends on timing. Only keys typed before the prompt appears should count as typed ahead; the first key typed after it should answer it.

Right now Screen::wait_answer_key flushes the screen and then drains the back end with poll_key, and it treats everything that returns as typed ahead. On a terminal, keys can arrive at any moment. Anything typed between the flush and that drain, which includes the user's real answer, gets pushed into ahead_ and not used as the answer. set_aside_typed_ahead has the same race. The fix is to record the boundary at the moment of showing, not later. The TerminalBackend should read whatever the decoder already has at the point it writes a screen update or a raster. It should put those keys into a before_ queue together with any held_ keys, since those came first. The back end interface then needs a new call that returns these keys.

The default version of that call can keep draining poll_key, which suits a key-script back end, since its keys are only typed while the program waits. next_key has to hand out before_ ahead of held_ when the terminal is not small, so ordinary reads keep the typed order. discard_keys should clear before_ as well. When the terminal is too small, show returns before recording anything. For that case the new call appends held_ after before_. A pty test should check that a key written after the prompt appears answers the prompt, and that keys written before it stay typed ahead.